Converting a float or double to an integer in the game's money, tip, price and display code uses a plain cast. An out-of-range or NaN value then gives undefined behaviour. Large sums should stop at the integer type's limits, and NaN should give zero.

Today this header has only float comparison and interpolation helpers, and callers cast with static_cast. A cast such as static_cast<unsigned>(factor * kTipShare * price + 0.5f) is undefined once the value leaves the target range, and so is a NaN. I want one templated helper that takes a double, so a float argument widens exactly. It returns 0 for NaN, returns the type's min or max at or beyond the bounds, and otherwise truncates toward zero. A static_assert limits it to integral types. It needs <limits> and <type_traits>.

Clamping with std::clamp and then casting is not enough. The max of a 64-bit type rounds up to 2^63 or 2^64 as a double, so a clamped value could still be unrepresentable. That is why the upper check uses >= against the converted max. The min of a signed type is a power of two and 0 is exact, so <= on the low side is fine. For unsigned targets that makes every negative value 0. Callers that sum money, tips and points must also add in double before saturating. A test should cover truncation both ways, 2^31 and a float-rounded INT32_MAX for int32 and uint32, large and infinite values, NaN, and 1e19 as int64.